When runs are loaded from stores read for their texts, every stored file is kept in memory in full until the loader's result is dropped, even though only the paths still matter. Those files are far larger than figure files, so memory use balloons. Keep only what's needed.

Right now, at the end of load_runs, every non-empty store in `stores` is moved whole into `loaded.stored`, whatever `reading` was. That field exists so an output never replaces a stored file's path. The StoredFile entries seem to hold more than the path, though. For a texts read the files are much larger, so keeping the whole vectors alive costs a lot of memory, while all the caller needs from them is the paths. For a figures read, freeing the files one by one would probably cost more than just keeping them, so I leave that case alone. For any other reading, I move each file's path into `loaded.considered`, which is already the list of paths an output must never replace, and then clear the store. I'm not trying to free each file early inside the parse loop, because this end-of-function handoff is the one place that sees every store.

The struct comment for `Loaded::stored` has to say that it now holds only stores read for their figures, and that a texts store has its paths in `considered` instead. Empty stores contribute nothing either way. Each protection check that only looks at `stored` needs a look so it also catches texts-store paths through `considered`. A test should load from a texts store and check two things: `stored` is empty, and every file path shows up in `considered`. For a figures store, `stored` should hold the store exactly as it was read.